The tests that drive the kestrine-tool binary each carry their own copy of the code that starts the tool, waits for it and collects its exit status and output. They also open SQLite by hand to plant rows or tables before a run. These copies have already drifted apart in timeouts, in how they wait for the last output, and in which streams they keep. A fix to any of them has to be made several times. The journal test should be as short as its purpose, with process handling and database setup done the same way as in the other tool tests.

The journal test defines its own ToolRun struct and RunTool helper. RunTool builds a ProcessSpec for kestrine-tool, starts it and waits up to 60000 ms. It then waits twice on a sentinel text the tool never prints, once for stdout and once for stderr, so the reader threads have drained both streams before it copies them out. The chunking test has a near-identical copy with a 120000 ms wait and a TMPDIR override. The delta test has yet another variant named Tool: it returns only status and stderr, and waits for a newline instead of the sentinel. Three copies that differ in small ways are the underlying need. I want one RunTool and one ToolRun in a shared tools/toolrun.h, used by all the tool tests. The delta test then calls RunTool and gets stdout as well.

The second duplication is raw sqlite3 use. This test opens the database, runs sqlite3_exec and closes it twice: once to insert a row whose actvie_mtime holds the text 'soon', and once to create a bare config_table in config-only.db. The end-to-end test has its own read-only Stored query with a busy timeout. I'd rather call testsupport::Query from support/sqlquery.h, which takes a file and a statement and returns text. Assuming it returns an empty string for a statement that yields no rows and no error, each setup becomes a single ASSERT_EQ(..., ""). That holds for an INSERT and a CREATE TABLE. I still need to check what Query returns on failure. If an error could also come back as empty text, the assertion would miss a failed setup. Once both uses go, the test no longer needs sqlite3.h.

I considered keeping a local helper only where a test needs something special. The only such need is the chunking test's TMPDIR, so the shared RunTool should accept an optional TMPDIR or environment, and I need to confirm it does. Timeouts need the same care. The journal copy waits 60000 ms and the others 120000 ms, so whatever the shared helper uses must be long enough for the slowest caller. The draining step also has to cover both streams, or the journal assertions on stdout could see partial output.

The tests themselves should keep checking what they checked before. The damaged row still goes in before the tool runs, every row still prints on its own line with NULL kept apart from the empty text, and failures still leave the file as it was. I also want a comment on the damaged-row insert explaining that the journal never writes such a row itself.